Discovery keeps taking new cameras without limit, and every newly heard sender can keep collection going, so a flood of announcements can hold a round open and grow the list indefinitely. I want a cap on kept senders, and one plain message on standard error when senders beyond it are dropped.

Today this header holds the fixed diagnostic texts of discovery: the bind and receive error lines, which go to standard output followed by the system's error code, and the prefix for announcements that fail to parse, which go to standard error followed by the payload. The listener is getting a round length and a maximum number of senders. When it has to drop senders beyond that limit, it needs a line of its own. That line belongs on standard error next to the parse failures, because it is about what was heard, not about the transport failing. I will update the header comment to say so.

The message has to state how many senders were kept, so a fixed char array will not do. I am adding an inline function that builds the text from a std::size_t, which needs the cstddef and string includes. Tests can then compare against the same function rather than a copied string. The listener should print the line only once per round, even if many more senders arrive. A flooding test with a limit of 4 should pin down three things: exactly four announcements come back, and standard error holds this line for 4 followed by a single newline, and nothing else.